The page-side IPC bridge, the JavaScript that defines `window.__TEMBRA_IPC__`, lives as a raw string literal inside the C++ shell. Nobody can type-check it, lint it or test it alongside the rest of the UI code, and it has to be edited in C++ whenever the page's calling convention changes. The bridge should be owned by the UI project as ordinary page source, built with the other page files, and injected by the shell into every page. The injected behaviour should stay the same: the web channel script comes first, then the bridge, and calls wait until the channel opens.

Right now `IpcBridge::page_script()` builds a static byte array once. It reads `:/qtwebchannel/qwebchannel.js` from Qt's resources and then appends a hand-written bootstrap in a raw string. That bootstrap returns early if `__TEMBRA_IPC__` already exists or `QWebChannel` is undefined. Otherwise it polls for `qt.webChannelTransport`, every 10 ms for the first 500 looks and every 250 ms after that, logging once at the 500th look. It then opens the channel, wires the `reply` and `event` signals to maps of pending calls and listeners, and freezes an `invoke`/`listen` API onto `window` as a non-writable, non-configurable property. The logic is sound, but it is JavaScript kept in C++, so the UI toolchain never sees it.

I want that logic to live in the UI tree as TypeScript (ui/src/bridge/ipcBridge.ts) and be built with the page. The shell already serves the page's built files, so the simplest route is to embed the built bridge with them under the path it is served at. The shell can then read it through the same embedded-asset loader it uses for the page. I considered compiling the bridge into a separate Qt resource, but that would mean a second packaging route for one file. Reusing `load_embedded_asset` with a path constant from `shell/ui_assets.h` keeps a single source of truth: the same bytes the page would fetch are the ones injected. The channel script still goes first, because the bridge needs `QWebChannel` to be defined.

Edge cases: `load_embedded_asset` returns an optional. If the bridge asset is missing, I fall back to an empty string, so the page gets only the channel script and `__TEMBRA_IPC__` is never defined. That is a quiet failure, and it is worth checking that the build always embeds the bridge at `kBridgeScriptPath`. The result is still computed once in the static initializer, so the asset is read only once. The TypeScript port needs to keep the guards, the transport polling, the JSON fallbacks and the frozen, non-configurable property, or pages will behave differently.

Beyond this file, the header comment on `page_script()` should name where the bridge now comes from. The UI build must emit the bridge at the path the constant names. A test should pin down that `page_script()` contains the channel script followed by a non-empty bridge. An end-to-end check should confirm that `__TEMBRA_IPC__.invoke` still resolves against the shell, and that calls made before the transport appears still wait and complete.